The code that keeps a user's edits to a regenerated result workbook hardcodes the band sheets' layout. It repeats the sheet names "分数段统计" and "名次段统计", the per-table row gaps, the first header row and the first band column, and the names appear again when the earlier file is read. If the writer's layout changes, edits can be silently dropped or misplaced. The layout should be defined once and shared.

Today `editedResultCells` walks `kReportSheets`, compares each title row, and then works out the band tables from magic values. The gap is 3 for "分数段统计", 2 for "名次段统计" and 0 for every other sheet. Header rows sit at 3 plus j times (classes plus gap), and band values are compared from column 3. `keepEditedResult` names the same two sheets again when it decides which sheets to read whole. None of this is tied to whatever writes those sheets, so the two sides can drift apart unnoticed.

I'll describe each band sheet with a `BandSheetLayout` that holds its name and gap, plus shared `firstHeaderRow` and `firstBandColumn`. There are two instances, `kScoreBandLayout` and `kRankBandLayout`, and a null pointer replaces the zero-gap sentinel for the other sheets. I considered keeping a small name-to-gap map here, but that would still be a second copy of the layout. The writer should probably read the same values, and that needs a look. The report list becomes `kReportSheetNames`. The prompt strings move out of the job file to sit with the completion targets. A test should regenerate both band sheets over several subjects and check that edits in the subject-name row and the header row survive at the same positions as before. When the class list changes, the header-row mismatch must still skip that table.